When saving a project fails because an item cannot be written soundly, the user sees only the generic "Saving project failed." That leaves no hint which item or value is at fault. When the failure carries its own explanation, the error dialog should show that text.

Today `saveProjectTo` wraps `project->save()` and `zipTo` in a try block that catches only `std::exception`. Whatever fails, the dialog shows the fixed "Saving project failed." text, unless the packing step reported its own failure. The XML support is gaining a finite-double reader that throws `guimisc::ErrorMessage` with the attribute, element and line. Project save probably reaches code that throws such a message, for example when re-reading item data to write it. Its text is exactly what the user needs, and the broad catch throws it away.

I keep a `failure` string that defaults to the old message. I add a catch for `guimisc::ErrorMessage` ahead of the `std::exception` catch, so that it takes precedence if it derives from that type. It copies `e.message()` into `failure`. The dialog then shows `failure`. The `reported` check, the modified flag and the `false` return stay as they are. A test should check that a thrown `ErrorMessage` surfaces its own text, and that any other exception still gives the generic message.